The shared test support header carries Linux-only thread helpers: kernel thread ids, and a wait that reads /proc for a futex call. They tie the common support to system headers. I want them out of the general support, while the lazy-loader test can still prove that its two threads really overlap.

Today the header declares three helpers beside the portable ones. currentThreadID calls gettid through syscall. waitForThreadID spins until an atomic pid_t is set. waitUntilThreadBlocks polls /proc/self/task/TID/syscall until the first number is SYS_futex. That check is coarse, because any futex sleep counts, not only a wait on the loader's lock. It also forces the header to include <atomic> and <sys/types.h> just for std::atomic<pid_t> and pid_t. I am dropping those declarations and both includes, and their definitions with the syscall and thread includes, so the general header keeps only the portable tools.

The LazyLoaderRunsOnceAcrossThreads test instead takes the thread id and a lock-wait predicate from a system-specific support header. It polls inline with its own 60-second deadline, and the expectation itself checks that the id is non-zero. I still need to check whether anything else calls the removed helpers. The test should still fail with its message if the second reader never waits, and pass once it does.